Each place that imports PGN games words its summary differently. The database browser says "Imported N game(s). Skipped: M" and then "First few skip reasons", the Analysis menu import has a longer text of its own, and Browse PGN has a third. The skip reasons also carry internal prefixes such as "parse error: PgnError:". Every import should report the same way: how many games were stored and how many skipped, then each skipped game with a plain reason. Separately, the export dialog suggests a bare file name. It should open in the folder last used for PGN files.

The database view's tests still expect the old wording. After a mixed import, the box only has to start with "Imported 1 game(s).\nSkipped: 1\n\nFirst few skip reasons:\n". A cancelled import reads "Cancelled. Imported 1 game(s).". When exporting, the suggested name is just "game_<id>.pgn", or "marovant_export_2_games.pgn" for two games, with no folder in front. The Analysis menu builds its own summary and its own bulleted paragraphs, capped by LISTED_MESSAGES. That is where the wordings drift apart.

I want one shared summary. The headline is "Stored N; skipped M." and gains ", of which K in part" when some games are stored in part. Under it go paragraphs headed "Skipped:", "Stored in part:" and "Stored whole despite an error:", each with one bullet per game. The reasons lose the "parse error: PgnError:" wrapper, so a skip reads "game 2: 1. e5: illegal move". The Analysis menu adds its note about where the stored games appear. The view does not, so its box must end right after the bullets. For file dialogs, I plan a small helper that remembers the last folder per kind of file, PGN being one kind. Open and save prompts for PGN would start there, and a suggested save name would be joined to that folder rather than given bare. I prefer this to threading a remembered path through each call site separately, because the import, the export and the Analysis menu all need it.

The edge cases are a cancelled import and an import with nothing skipped. The cancel should give exactly "Cancelled. Stored 1; skipped 0." with no empty "Skipped:" heading. There is also the case where no PGN folder has been used yet. In the export check, the earlier import in the same test has already set the folder, so the expected name is that folder plus the file name.

The tests should compare the whole text with EXPECT_EQ instead of startsWith, so that the bullet and the stripped reason are pinned down. The export checks should build their expectation through the same helper rather than hard-coding a path. The main window's import and Browse PGN tests need the same new wording. Other callers of the file prompts probably need a look too.